Closing a window through its close box or a Close command discards an unsaved edit on a replaced database that no folder could take a copy of. Quitting already keeps the window open for the user to copy that edit out. Closing the window should do the same.

Today a window has a Close event that runs the close through to the end, with no way to refuse it. The only hold-back is staysForUnkeptEdit, and as its comment says, it is asked only before the program quits. A user who closes one window loses the pending edit with no chance to keep it. I want a refusal that is asked first, before Close is raised. I'll add a CancelClose event of type Event<bool()> next to Close, plus a virtual handleCancelClose that returns CancelClose(). Unbound, it returns False, so windows that don't use it behave as before. The subclass that already has staysForUnkeptEdit overrides handleCancelClose to return its answer, and that method's comment widens to cover window closes as well as quits.

In closeWindow, the check comes after the re-entry guard and before closing_ is set, so a refused close leaves the window untouched. It is skipped while Runtime::quitting() holds, because quitting already asks through its own path, and asking twice would probably make a window stay twice. It runs inside guarded, so an exception thrown by a handler leaves cancelled False and the close goes on. Tests should pin down that True keeps the window open and raises no Close events on the window or its controls, that an unbound event still closes the window, and that a quit never asks.